With a large gateway model, the server's address space uses far more memory than it needs. Every gateway variable gets a full node record: its own copy of the name, room for fields only namespace 0 nodes use (fixed values, live values, inverse names, abstract and symmetric flags, the sampling interval), and its own entry in the id lookup table. Per-variable memory should shrink to what a variable node really needs. Browse, read, TranslateBrowsePath and id lookups must behave exactly as before, including each node's MinimumSamplingInterval.

Today each `Node` carries a full `NodeId`, a `QualifiedName` holding a copied `std::string`, a second string for `inverseName`, a `Variant` value, a `LiveValue`, a double `minimumSamplingInterval`, and two bools. Only the namespace 0 rows need most of these, but every gateway variable pays for all of them. `Add` also puts every node into an `unordered_map<NodeId, uint32_t, NodeIdHash>`, so each variable costs a hash entry keyed by a whole `NodeId` on top of its node. With one node per variable, those costs grow with the model.

My plan is to split the node. The namespace 0 fields (name, inverse name, value, isAbstract, symmetric, live) move into a `NodeExtras` struct that a node owns through a `unique_ptr`. Only `AddNamespaceZero` creates one, and `Extras()` gives every other node a static empty instance, so `ReadAttribute` can read these fields on any node without a null check. The id becomes an 8-byte `NumericNodeId`. That works because every node this server makes is numeric, and the struct converts back to `NodeId` where callers need one. The browse name becomes a `const std::string*`. Groups and variables point at the model's own name strings, and ns 0 nodes point at their extras. This depends on those strings not moving while the address space exists, which I still need to confirm for the model's group and variable containers. The sampling interval is no longer stored: `MinimumSamplingInterval()` returns 100 for a gateway variable (`modelIndex >= 0`) and 1000 otherwise, which matches the values assigned today. I also reorder the fields to pack tightly.

For lookups, the obvious fix would be a cheaper key in the same map with every node still in it. But the model already maps variable ids to indices, and variables are appended in model order, so their node index is `firstVariable_` plus the model index. So `index_` becomes a `uint64_t` key of `ns << 32 | numeric` and holds only namespace 0 nodes and groups. `Add` skips nodes with a `modelIndex`. `IndexOfNumeric` tries the map first, then for ns 1 asks `model_.IndexOf` and offsets the result. `IndexOf` returns -1 at once for non-numeric ids, and `Find` goes through it. `Ns0` looks up by the bare id, since a namespace 0 key is just the numeric id.

I also want to trim the reference vectors. Objects and type nodes gain references one at a time, and doubling growth leaves slack, so the constructor calls `shrink_to_fit` on each node's references after building the space.

Several call sites change with this. The ns 0 value and live setters write through `extras`. `Walk` compares names with `HasBrowseName`, which checks the namespace and the pointed-to string without building a `QualifiedName`. BrowseName and DisplayName read through `BrowseName()` and `*name`. `inverseName` becomes a C literal from the table, so its emptiness check tests the first character. Elsewhere, services that keep per-variable watcher lists are probably worth moving to a sparse map at the same time, so unwatched variables cost nothing there either.

Tests should pin down the observable behaviour. `Find` and `IndexOf` must resolve ns 0 nodes, groups and variables, including variables declared out of id order. String ids and unknown namespaces must return nothing. BrowseName and DisplayName must return the model's names. MinimumSamplingInterval must still read 100 for variables and 1000 for namespace 0 variables. InverseName, IsAbstract and Symmetric must read as before. TranslateBrowsePath must still match elements by name.